Runs of a script given as text, as a file, or on standard input all print their result texts the same way, but the tests cover them in two separate tables. Those tables have their own row shape and a near-copy of the same checking loop. Anyone adding a case has to pick one, and the two loops have already drifted in how they treat the error output. I want a single table that covers all three ways of giving a script, with one consistent set of checks. Every existing case, including the standard-input ones, should keep its expected output and status.

Right now `TextAndFileRunsPrintTheirResultTexts` builds a list of `TextCase` rows holding only args, expected output and status. Its loop calls `RunQol(c.args)` and insists that standard error is empty for every row. Separately, `StandardInputRunsAsOneText` declares an anonymous struct that also carries the input text, calls `RunQol(c.args, c.input)`, and checks instead that error output is empty exactly when the status is zero. The two tests exercise the same behaviour, a run printing its result, and differ only in where the source comes from. That duplication is why the error-output checks disagree.

I'll fold the standard-input rows into the first table. `TextCase` gets a trailing string for standard input that defaults to empty, so the existing text and file rows need no edits. The standard-input rows put their input last. That keeps the column order matching the other rows and stays readable. The loop always passes that input to `RunQol`. For rows that give text or a file, empty input should be harmless, since a run with a source argument presumably doesn't read standard input. The `{{"-r"}, "Z:\n", 0, ""}` row also relies on empty input being a real, empty standard input. Then I delete the second test entirely. The renamed test, `TextFileAndStandardInputRunsPrintTheirResultTexts`, says what it now covers.

For the error output I adopt the second test's form: `err.empty()` must equal `status == 0`. The merged table contains `{{}, "", 1, "nosuchword"}`, which fails with a message, so the old "err must be empty" rule can't hold for every row. The status-linked rule also says more about failing runs. I still need to look over the existing text and file rows for any with a non-zero status. Under the old loop such a row would have had empty error output, and the new rule would reject it. Failure messages should include `" < " << c.input` so a failing standard-input row can be told apart from a text row with the same args. The error check should print `outcome.err` so an unexpected message is visible.

The standard-input cases to keep are these. Two lines concatenate into one text (`S:abcd`). Empty input yields `Z:`. UTF-8 input comes through unchanged. `--encoding=gbk` decodes the same Chinese text. An unknown word exits with status 1 and prints something to error. Nothing outside this test file should need to change. `RunQol` already accepts an input argument, since the old second test calls it that way.